When OpenEmu launches, it can offer to delete certain save states, and Delete is the default choice. A user who clicks through that dialog without reading loses those states, and today Vantor does nothing to prevent it. Vantor should back up exactly the states OpenEmu is about to offer to delete before it opens OpenEmu. It should also do this after an update whose new cores add states to that list. The backups belong with Vantor's other automatic backups, keeping only the newest three. If the backup can't be made, OpenEmu shouldn't be opened.

Right now the only way into the automatic backups folder is createAutomatic. It gathers the save items, makes Vantor's own folder under the support folder with makeOwnFolder so it is never a link to the user's backups, calls create into it, and then lists OpenEmu-Backup-*.zip as regular files only (no symlinks), newest first, removing all but three. The new guard needs the same destination and the same rotation, just with different contents. So I'll move the make-folder, create and prune sequence into an internal createInAutomatic helper that takes any item list. createAutomatic then calls that helper. Copying the rotation logic into a second place would risk the two copies drifting, and the "never reach the user's backups" rule has to hold on both paths.

backUpStates takes bundle paths and builds a single "states" item from them. It only includes bundles that sit inside OpenEmu's saveStates root and still exist. It stores each one at the default OpenEmu Save States path joined with the bundle's path relative to that root, and adds up the sizes with saturatingAdd. If create fails, the failure propagates. That lets the launch path refuse to open OpenEmu, while the install path can still fall back to a note in its message. Skipped bundles mean a bundle that vanished between detection and backup doesn't break the backup, and a path outside the root can't produce a bad stored name. I should probably check what create does when it is given an item with no sources at all.

Tests should cover several things. Only the flagged state ends up in the zip, under its Save States path. The same set isn't backed up twice, which the stored fingerprint handles. A backup failure, such as a file sitting where the folder goes, stops the launch with the "couldn't back up" error and leaves OpenEmu not running. Rotation should still keep only three zips.